On Linux, starting the auditor without -c only shows a message that the window is not part of this build, and then it exits refused. Users who start it normally should get the main window and be able to run reports interactively. Starting with -c should open the window, run the report and close. The exit code should reflect how the run ended, as it does for headless runs.

Right now CMainApp::Start releases the startup mutex. For any interactive start it then calls desktop_.ShowMessage with a refusal and returns EXIT_REFUSED. CQtDesktop offers only ErrorBox and ShowMessage, so there is no way to host the main frame. I'm adding RunMainWindow to the IDesktop interface and implementing it in CQtDesktop. It takes a start description and returns an end description. Keeping it in the desktop layer keeps Qt out of the app code. The app side builds MAIN_WINDOW_START with the options, folders, help file and instance listener, and it maps MAIN_WINDOW_END to exit codes.

In the Qt implementation I call EnsureApplication and construct CMainFrame with the error box. I call windowCreated right away so the startup mutex is released only once the window exists. showCommand 6 minimizes the window, 0 leaves it hidden, and any other value shows, raises and activates it. With runAuto I post WM_RUN_AND_CLOSE to the view's host. After QApplication::exec I read RanReport, LastOutcome, Faulted and OptionsSaved inside the frame's scope, before it is destroyed. LastOutcome now returns a RunOutcome enum, so I cast it to int and report 0 when no report ran. Tests should pin down how each combination of outcome, faulted and optionsSaved maps to an exit code, and that -c with no run counts as a failure.